Two races in the app's self-update need fixing. First, if the server goes back to the app's own version while a fetch for a newer one is still running, the fetch still parks its package and marks it ready when it finishes. A stale update then waits to be installed even though the question about it is over. Second, installs can overlap or block. The keeper's helper events call the install straight from the thread that reads the helper's output, and that install stops the helper and waits for its answer. Repeated events, or a quit, can also start a second install. Stale fetches should be dropped, and only one install should run at a time, off the helper-reading thread.

Today `fetch_app_update` downloads the package, checks its signature and puts it straight into `ready_update()`. Afterwards `check_for_update` only records `ready` or `error` under the update lock. When a later check finds that the server runs `s.app_version` again, it takes the slot and resets the memory with `UpdateMemory{}`. That reset cannot reach a fetch that is still downloading. When that fetch ends, it parks its package and sets `m.ready` for a version nobody wants any more. Taking the slot first and resetting after does not help, because the fetch writes last.

My fix is to have the fetch return what it got, as a `Result<FetchedUpdate>`, and let `check_for_update` park it. It does that inside the same `update_store().with` where it decides whether the result is still wanted. To know that, I stamp each fetch with a generation read when the gate is passed. The clear path then calls a `clear_update_memory` that bumps the generation instead of replacing the whole struct. A fetch that ends under a different generation drops its package, logs that it was dropped, and returns before any problem note or question. The clear also takes the slot inside the update lock. Whichever of the two runs first, the package never survives. This means `ready_update`'s lock is taken while the update lock is held, and never the other way round. The header comment about lock order has to say so.

There is a second part to this. `downloading` is what the pages see, and the clear should hide it. The retry gate, though, must still know that a fetch is running, or a forced check right after a clear could start a second fetch alongside the first. So I add `fetching`, which the clear leaves alone. The fetch itself resets it when it ends, whatever the generation. `update_retry_due` probably has to refuse while `fetching` is set; the update-memory test should pin that, and also pin that the cleared state serialises like a fresh memory.

On installs: `maybe_install_update` runs on the thread that reads the helper's output. `install_update_now` stops the helper through `before_swap` and waits for its reply, which has to arrive on that same thread, so the wait can stall. I move the install onto `s.app.tasks().spawn_blocking`, capturing `shared_from_this()` so the state lives long enough. An `install_queued` flag stops a burst of events from queueing more than one install behind the running one.

Separately, an `installing` flag guards `install_update_now` and `install_update_at_quit`, so a button press, a keeper event and quit cannot all take the slot at once. Both flags are released by a small RAII holder. That way they are cleared on every early return, and also when the queued task is destroyed without running. For the queued flag I hold the holder in a shared_ptr inside the lambda for exactly that reason. A second install while one runs gets the existing "No new Tolvey is ready yet." failure. At quit the refusal is only logged.

Tests must now call `settle()` after `maybe_install_update`, because the install is asynchronous. The test that failed a fetch directly should go through `check_for_update` instead, since the fetch no longer parks anything. It should check that `error` is set and that the earlier ready package stays in place. One new test should hold the package download and clear mid-fetch, expecting nothing parked. Another should show that an install triggered from a helper event can still ask the helper something and stop it, with both answers arriving.